The emulated obexd 5 Transfer1 object for incoming OPP pushes emits a "Transferred" PropertiesChanged on every progress step. Real obexd tells the receiving side no progress between start and end. Clients tested against the emulation should see that same signal sequence.

Today `progressed()` updates `m_transferred` from `m_push->transferred()` and signals Transferred each time. `started()` signals only Size and Status. `ended()` signals Status, then Size separately for a single packet. Genuine obexd behaves differently. It names Transferred at the start, together with Size and Status, and again at the end. Nothing is signalled in between. The end signal reads the count after the session reset, so it reads 0, just like the other cleared values. So I keep the count updated silently in `progressed()`, since a property read still returns it, and drop the signal there. I add Transferred to the start signal. In `ended()` I merge everything into one signal per branch. A single packet gets Status, Transferred, Size. Otherwise it gets Transferred, Status. The existing reset afterwards is what makes the values read cleared.

The header comment needs updating to say Transferred is signalled only at the start and end, and that the count is cleared too. The tests should pin the labels. They should expect "Size,Status,Transferred" at the start, with no separate ":Transferred" entry, then "Status,Transferred" at the end, and both waits should key on the new start label.